When a registration defers its stock totals, reading a product's price while statements that could set it are still waiting runs those statements at once. On a server that locks rows, this claims the product's row partway through the registration instead of at the end. In a production order where two orders consume the same materials, another terminal then waits on those material rows long before the registration finishes. When the price the waiting statements will leave is already known from what their callers say they do, the read should get that price without running anything. Rows should stay free until the end.

Today `AcumuladosAdiados::DescarregaLidos` looks at the price columns a read asks for. If any statement waiting for that product has text that sets one of them, it runs all of that product's statements first and answers true. The existing test checks this. A quantity statement leaves the read alone. `PUCProduto = 42` is ignored when only `PMCProduto` is read and run when `PMCProduto|PUCProduto` is read. After that, `Pendente(1)` is false and the row holds 42. The answer is always correct, but running the statements takes the row's lock at the read, not in `Fecha`.

The cause is that the deferral knows only the SQL text, so it cannot tell what price a statement leaves. In many cases the caller does know. A valuation sets the price to a bound value. `RecalculaPMC` in its default mode recomputes the average cost by a fixed formula under a guard. I want `Executa` to carry a description from the caller, which I'll call `Efeito`: the columns a statement sets, which of those get bound values and what the values are, or a flag marking it as the average-cost recomputation. `DescarregaLidos` then takes an optional map of answers it can fill instead of running. `RecalculaPMC` should build its statement from shared `FormulaPMC()` and `GuardaPMC()` so the test can use the exact same text.

Another approach the code suggests is to run only the statements that set the price, or to always compute an answer. Either one reorders the statements or guesses at SQL it doesn't understand. So I only answer where the result is exact. A bound price is answered with the last such value, converted to what the column stores. An average cost is answered only when every waiting statement is either a recomputation or one that moves none of the formula's figures. The answer is the formula over the row as it is, or the row's own price where the guard fails. Every other case runs first as before, so correctness in those cases never depends on the new path. These answers read committed values without a lock, just as reads of prices that nothing waiting sets already do.

There are several edge cases. A statement with `Esperado::Qualquer` may change no row, so its bound value is not certain, and it has to run. A caller that passes no answer map cannot accept answers, so its read runs. If a recomputation follows a statement that moves `QtAcCompPMC`, or follows any statement without a description, it runs. A read that covers only a quantity statement neither runs nor answers.

The test becomes a table of cases. Each one sets product 1's figures, hands its statements to `Executa` with their descriptions, reads, and checks three things: whether it ran (`Pendente(1)` is the opposite), whether it answered, and that the price taken (the answer, or the re-read row after a run) equals the row after `Fecha`. That last check is what matters. The cases include a bound value with more decimals than the column keeps and the last of two bound prices. They also include recomputations over unmoved figures with a quantity-free side statement, a guard that fails because the denominator is zero, and recomputations after moved figures or after an unknown statement.

Outside this file, the production-order tests should cover two orders that make the same cabinet from the same materials, in both average-cost modes. On PostgreSQL, they should check that another terminal can update the material rows until `Fecha`.